A few spots in this graph header don't match the formatting the rest of the codebase gets from the project's formatter. Several one-line member functions run past the line-length limit. The ternary inside the edge-insertion routine is wrapped awkwardly. The pointer-to-member parameter in the list lookup helper is spaced differently from what the formatter now produces. Running the formatter should leave this file unchanged, so CI format checks pass and real edits don't come with reformatting noise.

Right now `is_registered` and `register_with_state` are each written as a single-line inline body. Both lines are long enough that the formatter would split them. The edge-insertion code computes `present` with a ternary that breaks after the `?` branch and lines the `:` branch up under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `list_of` helper declares its parameter as `EdgeList NodeEdges::*end`, and the current formatter output puts a space after `::*`.

My plan is to apply exactly what the formatter emits and not hand-tune anything. I'll move the two long bodies onto their own lines and reflow the `present` assignment. I'll also adopt the `NodeEdges::* end` spacing, even though it looks slightly unusual. Fighting it with a local style choice would just bring the diff back on the next format run. Nothing about semantics moves. `is_registered` still checks that both `kHasState` and `kHasCallValue` are set. `register_with_state` still calls `set_state` on `nodes_[position]`. The edge check still asks whichever of the children list or the child's parents list is not longer.

Other files in the project probably carry the same drift, especially pointer-to-member declarations. Those need a look with the same formatter version. No behavioral test is needed. The meaningful check is that the formatter in dry-run or check mode reports no changes for this file, and that the build and existing graph tests pass unchanged.